Fragmented MP4/M4A files cannot be played. These are files whose audio sits in movie fragments after the movie box, as streaming tools and some recorders write them. Today the reader takes only the classic sample table and ignores the fragments, so such a file yields little or no audio. The reader should also deliver the samples from the fragments, in order. When a fragment is damaged or lost, playback should go on past it and report the hole. When the file is cut off partway through a fragment, playback should report that the file ends early.

The reader currently loads the "moov" box into memory, builds each track's sample table from stsz, stco/co64, stsc and stts, and reads samples from the source on demand. Its header comment says that fragmented files (moof) are not read. For a fragmented file the moov sample table is usually nearly empty, so the samples in the moof runs are simply never reached. I want the fragments' runs added to each track after the samples that come from its sample table. They should be found by walking the top-level boxes after the movie box.

A plain walk fails at the first damaged box size, because the chain of top-level boxes breaks there. Rather than stopping at that point, I'll use the fragment index (mfra) at the end of the file when it exists. It lists the moof offsets, so reading can pick up again after the break. That is why I'm adding two private helpers, read_fragments(position) and indexed_fragments(). Each moof is read into memory by itself, as the moov is, so nothing larger has to be held. A fragment that does not fit is left out instead of making the whole file unreadable. Refusing the file would throw away all the good fragments, which is the opposite of what a damaged recording needs.

A fragment left out has to be reported, so sample_gaps(track) returns the sample indices before which samples are missing, in ascending order. A gap is found when the next fragment's decode time starts later than the previous fragment ended. fragments_cut() says whether the file breaks off inside a box after the movie box, either because it is truncated or because of a bad box size the index cannot bridge. The TMP4In reader uses both. It records damage when it reaches a gap sample, and when it delivers the last frame of a cut file. On seek it resets its position in the gap list with lower_bound. The shared box and cursor types move out into a detail header, probably so that the fragment code can use them too.

The fuzz target should pin down that every gap lies within 0..count and that fragments_cut() can always be called. Beyond that, tests should cover several things. Samples from moof runs must follow those of the sample table. A missing middle fragment must yield one gap at the right index. A truncated last fragment must set fragments_cut(). A broken box chain with an mfra must still recover the later fragments, and the same break without an mfra must count as cut.